When a PIV key generation or import succeeds on the card but the container write that follows fails, the slot still offers its old public key next to the new key. The stale public key must be withdrawn too, and the write's error still returned.

In `_generate_keypair` the certificate in the slot's `related` group is dropped from `object_infos` whether or not the write went through. On a failed write, though, the function returns `written.error()` and leaves the group's `public_key` in place. The card now holds the new private key while the container still names the old one, so the token goes on offering a public key that no longer matches the slot. The fix belongs only on the failure path: erase `*group->public_key` when the group has one, then return the same error. On success the public key entry presumably gets refreshed elsewhere, and I leave that path alone.

I could instead roll back or rebuild the public key from the card's answer. But the container write failed, so nothing on the token can be trusted to name the new key, and dropping the entry is the honest outcome. The test should inject a failing DB write for both import and generate. It checks that exactly one `00db` command goes out, that the certificate is gone after either path, and that after import the public key is gone too. For generate, a public key may probably still show up from another source, and if it does, it must differ from the old one.